Printing an area to a PDF only works for printing objects today. Every area gets the printing events 27, 29 and 28. A form's editing area or an output object, which draw themselves on an update, come out blank. PrintArea also reports success even when no PDF file was written. It should print each kind of area the way the host prints a form, and it should report real failures.

PrintArea opens the default printer's DC and makes the printer port the area's port. It then always sends events 27, 29 and 28. After that it ends the page and the document without checking either result, and it returns empty. Only a printing object answers those events. A form's editing area and an output object draw on an update event (6), so they print nothing. Nothing records what the creating event made, so I need to remember it. In SendAreaRecord, at the create event, I will store a kind on the Area: form when modifiers are non-zero, printing when the message is non-zero, otherwise output. I record it there rather than guessing later from the port, because the creating event is where the distinction is actually told.

For form and output areas I send one event 6. Its message is the window behind the saved form port, when there is one. An area with no kind was never made, so I return an error. A form area with no port has no place on the page, so I reject that too. EndPage and EndDoc must succeed and the PDF must exist as a regular file, or I return an error naming the file. The start-failure message should also name the file. Tests should check the event codes each kind receives, the two early errors, and the error when the file is missing.